When the subwoofer optimiser runs with EQ, the best setup it writes out with -o leaves the rank-1 EQ behind. Running "seats" on that file then gives figures that differ from the row it came from. The setup written out should carry the best configuration's EQ, so that its own calculation matches the table and the exported settings agree with it.

Right now subsOutput fills `best` with rank 1's subwoofers through withBest. It hands the EQ back on the side, through a separate `bestEq` vector. The CLI uses that vector only for the exported settings, so the setup file saved from `best` has no EQ. Since BassSetup can hold the subwoofers' EQ in `subwooferEq`, and the setup file can store and read it, the cleaner fix is to drop the out-parameter and put the EQ into `best` itself. That way every consumer sees one object. When `result.best` is empty, I leave `best.subwooferEq` as withBest made it, and the table still comes back.

The caller then reads `best.subwooferEq` for bassSettingsCsv and bassSettingsText. The header comment has to lose its mention of `bestEq`. A test should run "subs" with `--eq`, and check that the saved file reads back with a non-empty EQ and that "seats" on it gives the row's variation and mean. I compare those within a small tolerance, since the EQ figures probably won't match byte for byte. It should also check that the exported settings list each filter's frequency, gain and Q.